Attaching an empty (zero-byte) file as a database currently appears to succeed and yields a blank schema, instead of reporting that the file is not a usable database. Also, after an attach, case-insensitive lookups for the attached schema should work without extra steps.

Right now `Database::attach` checks that the file exists and that no transaction is open. Then it runs ATTACH, sets the journal mode to DELETE, records the alias in `mAttachedFiles`, and clears the statement cache. SQLite accepts a zero-byte file as a brand-new empty database. So a file that was truncated or never written attaches silently, and the user sees an empty schema with no warning. I'll reject size zero up front with an `EngineError` carrying `SQLITE_NOTADB` and a "damaged: the file is empty" message. That error code probably matches what callers already expect for corrupt files. The check goes before ATTACH so nothing is half-attached or left to undo.

After a successful attach, the connection's case-insensitive indexes also need refreshing for the new alias, so I'll call `rebuildCaseIndexes(alias)` before clearing the statement cache. That method probably needs adding or checking on the connection class. Tests should pin down three things. Attaching an empty file throws with `SQLITE_NOTADB` and leaves `mAttachedFiles` unchanged. A normal attach still succeeds. Names in the attached schema resolve regardless of case.